A successful sponsor check is rejected when the service's answer carries an empty error element. A known sponsor then gets "identifiant du parrain invalide" and registration stops. Such answers must count as valid sponsors, and real server errors must still be reported.

In `parseCustomerInfos`, when `registrationMode` is 2, I currently force `failed` to true whenever the answer has an `error` element with any child and `context.messages->code` is empty. That assumed the services mark an unknown login with an error whose code is empty. But some services send `<error><code/><text/></error>` alongside `person_role` on success. Under that heuristic a valid sponsor is refused. I am dropping the override and relying on the `failed` flag from the common error rule. The existing failed branch still shows "identifiant du parrain invalide" when the code is empty in sponsor mode, so a real error with a valueless code probably still ends there.

The simulator should report an unknown login with a real code, UNKNOWN_LOGIN, and be able to add an empty error element to successful answers. Tests should cover several cases. An empty error element or a self-closed code must give a successful check that sets `sponsorRole` and advances `phase` and `step`. A coded error must show its text and comments and keep mode 2. A code holding only an element must still read as an invalid sponsor.